The app's Help entry has no keyboard shortcut, so F1 does nothing, even though GNOME users expect F1 to open help. Menu items the application defines can already carry an accelerator, but it is never applied. The "Main Menu" header button also has no accessible name, so a screen reader announces only its widget class. Both should work, and a test should cover each.

Right now set_app_menu builds the menubar, passes it to install_menu and returns what that gives back. It never registers keys for the application's own items. Every custom_item goes through one action, "app.menu-item", with the item id as the target, so each accelerator has to be set on the detailed name "app.menu-item::<id>" through gtk_application_set_accels_for_action. I do this only after install_menu succeeds, which keeps the "nothing partial" rule. An empty accel becomes a null first entry, which clears any old binding. Putting the key on the menu model attribute would not add a global shortcut, so I don't use that. The menu button has only a tooltip. I set GTK_ACCESSIBLE_PROPERTY_LABEL to "Main Menu" explicitly.

Elsewhere the Help item gains "F1", and the handler returns focus to the page so Escape closes the help overlay. That needs a focus_page that waits for idle, because the popover gives focus back to its button. Tests should check that the accels for "app.menu-item::orvanta-help" include F1, that the page's view gets focus after activation, and that the button's accessible label reads "Main Menu".